The dungeon code cannot build on its own today. It includes strategy headers and calls the strategy layer's field commands "arts" and "recover" directly, and it owns exploration state that the model layer should own. Dungeon code should depend only on lower layers, such as map and model, so the strategy layer can sit above it without include cycles.

Right now the dungeon command runner calls UseArtsOnField and RecoverWithRp through strategy/field_actions.h and pulls map_view from strategy/map. It also defines CurrentFloor and ExplorationState itself. Those are the upward dependencies. The header now pulls in model/exploration_state.h, so the floor and the exploration words probably move there, and the dungeon file stops defining them. map_view moves to map/, so every include of it across the project switches path. For the two field commands I'll use function-pointer hooks, UseArtsOnFieldHook and RecoverWithRpHook, which InstallGame sets next to the other upward hooks. I pick hooks over moving field_actions down because arts and recovery probably need strategy-level helpers.

A hook can still be null, for example in tests that never run InstallGame. So commands 12 and 13 check for null and do nothing when the hook is missing. After command 12 the division's status check still runs, so the runner still returns 1 if arts take the division out of the dungeon.

Tests should cover command 12 and command 13 with hooks installed and again with them unset.